The client's link statistics and quality gauge should say more about the incoming side. Today a player cannot tell from them how long it has been since the server last delivered anything, or how much of what the server sends is being lost, so a stalled or lossy link can look healthy. The client should also accept any packet that fits in one datagram, not only packets as large as its own send path makes: a server may fill a datagram with one packet. A datagram too long for the format should be dropped, and the packets after it should still arrive.

The existing comm tests check only that the gauge stays between 0 and 100. I want the stats call, CommGetStats, to report four things as out-parameters: the smoothed round trip, the milliseconds since the last delivery, and the incoming and peer loss figures. Callers should be able to pass null for any value they do not want. I still need to check what the current implementation keeps and whether its signature has all four outputs.

The age has to come from the comm layer's own clock, set when a packet is actually delivered to the game. Right after a receive at 60000 it should read 0, and 700 ms later it should read 700. The gauge should grow with that age once it passes 500 ms, by one point per 5 ms, capped at 100. That gives an exact expectation: std::min(100, fresh + (700 − 500) / 5), which is why the test file now includes <algorithm>. Incoming loss should feed the gauge as well. Over 400 sends through a link that drops 25%, the incoming figure should land between 10 and 40, the gauge should be at least three times that figure, and the connection must not be torn down. I pin ranges there, not exact values, because a seeded loss over a finite run only roughly matches its percentage. A real-socket test against netpeer checks the age on the real clock with loose bounds.

For packet size, 324 bytes is what the connection's own send path puts in a datagram. A datagram can carry 500 bytes after its header, so 484 is the longest packet that can arrive. The receive side probably sized its limit from the send side, so packets from 325 to 484 bytes may be dropped today. That needs a look. The fix belongs in the receive path, bounded by what the datagram format allows rather than by what we send.

The connection's send path cannot produce such datagrams, so the tests need to build them directly. A raw message datagram builder in the net simulation writes the header fields in order and appends the packet bytes. I inject one datagram per size, with consecutive sequences, as server chat lines whose packets are exactly 324, 325, 350, 484, 485, 1024 and 40 bytes. A chat packet is its text plus 7 bytes, which the test asserts per packet. The game should see every size from 324 through 484 and then the 40-byte one. The 485 and 1024 ones should be dropped without ending the session.

The edge case that matters is the gap the dropped datagrams leave in the sequence. The 40-byte packet after them must still be delivered, so a rejected oversize datagram cannot stall ordering. The test server gains a big command and link-fault options so the same cases can be exercised by hand. Its hostile set now sends overlong packets at 484 and at 1024 bytes.